Reading a large cellar file is slower than it should be. Every text of every entry passes through the small WineText helpers that place a string either inline or in caller-supplied space: lend, lentSpace, setInline, write, setOutside and release. Today these live out of line in the source file, so each field of each entry pays a real function call for a few byte copies. The aim is for those per-text steps to cost no more than the copies themselves. Text layout, ownership and freeing must not change, and no caller should notice anything.

Today the source file defines lentSpace, lend, setInline, write, setOutside and release. It also holds kLengthBytes, the eight-byte length prefix that goes in front of texts whose size reaches kLongLength. Parsing calls lend for each text of each entry, and lend calls release, setInline or write plus setOutside. Each of those is a cross-translation-unit call that the compiler cannot inline without LTO. The bodies are tiny: a memset, a couple of memcpys and some bit packing. Call overhead is likely a large share of the per-text cost.

I am moving these bodies into the header as inline definitions after the class, with a short comment saying why. I am not rewriting the functions, because their logic is right and only where they live is wrong. That keeps the behaviour identical. kLengthBytes becomes a private static constexpr member next to kLongLength, because the header code now needs it. The file-local constant can go, since the member now serves the source file's members too. The header also needs <algorithm> for std::min and <cstdlib> for std::free. store, adopt and the other larger members stay out of line, since they allocate or free blocks and are not the hot path.

Edge cases stay as they are. Empty text still skips the memcpy in setInline. Texts at exactly kInlineCapacity are still stored inline. Texts of kLongLength or more still get the length prefix. release still steps back over the prefix before freeing. Tests should pin down a few things. Inline, outside and long texts lent into caller space should read back unchanged. The pointer lend returns should advance by exactly lentSpace. Owned long texts should free cleanly, and adopt should leave its source empty. The file-reading fast path that relies on these helpers probably needs its own round-trip test too.